The exit question and the About box are tangled up with main-window policy. Alongside each dialog sits a free helper that decides whether the exit question is asked at all and suspends the main window's stay-on-top while the dialog runs. That behaviour belongs to whoever owns the main window, not to the dialog code, and it makes the dialogs' tests depend on stay-on-top details. The dialog units should offer only the dialogs themselves. Their tests should check that a modal run gives the right answer. The "don't show again" checkbox should also sit flush left.

Right now the exit form unit exports askExitQuestion. It returns early when showExitForm is off. Otherwise it opens a StayOnTopSuspension on the main window for the onTop option, builds a TExitForm, and calls exec. The about unit does the same through showAboutBox, without the early return. So both dialog units include the stay-on-top header and take an onTop flag that has nothing to do with the dialogs. The tests mirror this. One sets WindowStaysOnTopHint on a QMainWindow and checks that the hint is cleared while the dialog is open and back afterwards. The tray icon test file also carries a StayOnTop test.

I'd rather delete both helpers than keep them as thin wrappers. Deciding whether to ask, and changing window flags around a modal run, is the caller's job. Keeping the wrappers would keep the dependency in place. Callers can construct TExitForm or TAboutForm and call exec themselves. They also have to keep the showExitForm check and whatever stay-on-top handling they still want. Every call site of askExitQuestion and showAboutBox still needs a look so that behaviour isn't quietly dropped. That includes the showExitForm-off case, which used to skip the dialog entirely. The StayOnTop test goes from the tray test file along with its include, since it doesn't test the tray.

Other changes in the same units come along. The about form moves from loadResources in the platform resources header to ensureResources from the shell Resources header, which the project presumably provides. The "don't show again" checkbox gets Qt::AlignLeft in its grid cell, so it no longer spreads across the three columns it spans.

The tests should pin down the dialogs alone. For the exit form, build the dialog on the stack with exitConfirmed false and showExitForm true. In a zero-delay timer, assert that it is the active modal widget and click btExit. After exec, exitConfirmed should be true and showExitForm still true, because the checkbox was left unchecked. For the About box, check in the timer that the box is the active modal widget, click btOK, and expect exec to return QDialog::Accepted.